In continuous view, once the reader scrolls partway through a page, the page field and the Previous/Next buttons go by the page at the view's top, not the page the reader is actually looking at. The field should name the page that fills most of the view, and the page buttons should step from that page, so that navigation matches what is on screen.

The page field is about to name the page that fills most of the view via the new ShownPage on the document window. The buttons still step from the control's CurrentPage: PreviousPage_Click and NextPage_Click just call the control's PreviousPage and NextPage. In continuous view the view's top can still sit on the page before while a later page fills most of the view. Then Next would land on the page the field already names, and Previous would skip back too far.

So when ShownPage is greater than CurrentPage, I put CurrentPage directly instead of calling the control's step. Next puts shown + 1. Previous is trickier: putting shown − 1 alone might not land cleanly. A page put moves the view to that page's top, but putting the current page again would probably keep the offset. So I first put shown, to align to its top, and then put shown − 1. When the two agree, the control's own step is kept.

A test should check that from a mid-scroll position Previous and Next land on the pages one before and one after the page the field named.